When the port adopts an already-open descriptor, it reports software flow control if the terminal had IXON or IXOFF set before it was taken over. A terminal's default has IXON set. The line is raw after adoption, so a binary protocol's 0x11 and 0x13 bytes are data. The reported flow control should be none.

Today PortPrepare reads the line back after adoption. It takes baud, parity and stop bits from the current termios. For fOutX and fInX, though, it uses the IXON and IXOFF bits of the saved pre-adoption termios. The line is made raw, so XON/XOFF is no longer active. A port whose previous owner left the terminal default IXON would still report software flow control, and the upper layers would treat 0x11 and 0x13 as control characters. Reading the current termios would probably also show the bits cleared. I will simply set both flags to false, because raw is the state we put the line in. XonChar and XoffChar are still copied.

The existing test masks this: it calls cfmakeraw before handing over the descriptor, which clears IXON. I will drop that call and set IXON explicitly, as a terminal would have it. The test should still confirm that baud 2400 and two stop bits carry over. It should also check that SWFlowOptions() is swfNone and that no speed was applied before the read-back.